The read-only order-lines grid is written out by hand in both the order confirmation screen and the order form list screen. The columns, widths, number formats and the "갯수" footer are duplicated. Any change to one copy has to be repeated in the other or the two screens drift apart. I want a single shared definition, with each screen keeping its own remark column title.

In this screen's constructor, rgdOB010DT is built inline. The code creates a DataGrid on panDisplay, names it rgdOB010DT, binds cdsOB010DT, makes it read-only, and declares eight columns: item code hidden at width 0, then name, specification, quantity, unit, unit price, amount and remark. It then sets one footer titled "갯수". The order form list screen (OBS010) does the same thing. Apart from setFixedColumns(2) here, the only difference is the remark title: "비 고" here and "비 고" there. I'll move the construction into a helper in the orders common module next to the other shared builders, and pass the remark title as a parameter so each screen keeps its spacing exactly. I'll keep the object name rgdOB010DT inside the helper, since other code may find the grid by that name.

Screen-specific settings stay with each caller. Here that is setFixedColumns(2) and adding the grid to the layout. The common header needs forward declarations for DataGrid and RecordSet, and the implementation needs DataGrid.h. A test should check that both screens still produce the same columns, widths, formats, remark titles, read-only state and footer as before.